Anchored path searches need a quick way to find the edges between two specific nodes when a pattern closes a cycle or joins back to a node it has already bound. Today the edge index only lists a node's out-edges or in-edges as a whole. Checking whether a particular neighbour is reachable therefore means scanning the entire run. Hub nodes with many edges make that scan slow. The index should be able to give, per node, its edges grouped by the node at the other end, still in dict order within each pair. It should be built in linear time.

The edge index keeps two orders of edge positions: `by_start_` grouped by start node and `by_end_` grouped by end node. Each has an offsets array, and `starting_at_id`/`ending_at_id` hand out a span per node. The existing counting-sort helper fills one of these orders by walking the edges in index order and placing each at `next[ids[i]]++`, so each run ends up in edge order. A search that already holds both ends of a closing hop has only the whole out-run of the first node. It has no ordering by the far node to narrow on.

I want each node's out-edges sorted by end node, and its in-edges by start node, without paying for a sort per run. The trick is to reuse the stable dealing idea with a different input order. If I walk `by_end_` (already grouped by end node) and deal each edge into the start run of `start_ids_[edge]`, every start run comes out ordered by end node. Within one end node the order is that of `by_end_`, which should be dict order. The in-edge case is symmetric: walk `by_start_` and deal by `end_ids_`. That is O(edges) and one pass each. A parallel `ids` array holds the far node, so a caller can search it without going back to the edge tables. The result shares run boundaries with the existing orders, so I expose `starting_offset`/`ending_offset` to let callers find where a node's run begins. The `next` cursors copy all offsets but the last, as the existing helper does, so this relies on offsets having one entry past the final node.

The topology object builds these arrays lazily on first need and counts them in `bytes()`. A test should check several things. Every node's out-run is non-decreasing in end id. Edges between the same pair keep dict order. Self-loops appear in both arrays. Nodes with no edges get empty runs. The `ids` entries match the actual far endpoints.